gtbmake can put one picture, one animation or one text on the Glowtab display, but a whole programme (a few pictures, some texts, pauses, repeats) has to be built by hand, one run at a time, with the files numbered in order by the user. I want gtbmake to take a show file (TOML, described in gtbmake-show(5)) and build it into a folder of numbered display files in playing order. I also want to preview the show in the terminal without writing anything. Mistakes on the command line, such as mixing a show with a picture or with per-picture options, should be rejected with a clear one-line message.

Today gtbmake's ReadRequest reads one command line into a Request. That request is either a picture operand or a -text TEXT, with the rendering options from OptionTable read by ReadOptions and ReadSource. main then calls Run on it. Nothing groups several items, so a show has to be stitched together outside the program. The show reader, the renderer that turns a show into frames, and the playback and terminal-drawing code live in their own modules. The new gtbmake_show unit exposes a ShowRequest and a RunShow, so this file only has to parse the command line into a ShowRequest and dispatch to it.

I add -show, -play, -loop and -ascii to Declare, and an isShow flag plus a ShowRequest to Request. -show, -play and -ascii bind directly into the ShowRequest fields. I take -loop as a string so I can parse it myself with ParseDelay and give a -loop-specific message when it fails. In ReadRequest I check for -show right after -xbm sets the format. That way ReadShowRequest can copy output, format and quiet across. main then calls RunShow instead of Run. libvips still has to be started, because isText stays false and a show may contain pictures.

The main design choice is where the rendering options belong. I could let command-line -fit and the like act as defaults for every item. The show file already says how each item is drawn, though, and two sources would be confusing. So any OptionTable option given beside -show is an error naming that option. A -text or a picture operand next to -show is also rejected, because the show builds alone. -play writes nothing, so -o and -xbm with it are refused instead of silently ignored. -loop and -ascii only mean something with -play. I check -loop's value before that last rule, so a bad value gets its own message. In the other direction, -play, -loop or -ascii without -show are rejected before the usual option reading, so they cannot slip through a picture run. A -loop of 0 means play until Ctrl-C; ParseDelay presumably accepts 0, but that needs a check.

The other module's InvalidValue now takes the value as already shown plus a dash prefix, defaulting to "-". Probably this lets the show reader report options from the TOML without a leading dash, and quote or not as suits. Here the caller must add the quotes itself, so it passes "\"" + value + "\"". That keeps the existing message text byte-for-byte. The usage gains two synopsis lines and a "Shows" block describing -show, -play, -loop and -ascii, pointing at gtbmake-show(5). gtbview also learns to exec gtbmake -show … -play, so the flag names I choose here are what it relies on.

Edge cases: -show with -fonts or -h still short-circuits earlier and returns true, which seems fine. -loop given as an empty string skips parsing but still counts as given, so it is rejected without -play. An -o that names an existing file rather than a folder is handled in RunShow's OutputFolder, not here.

Tests should pin each error message: an option such as -fit beside -show, -show with -text, -show with a picture operand, -play with -o or -xbm, a non-numeric -loop, -loop or -ascii without -play, and -play, -loop or -ascii without -show. A picture run with a bad -fit value should still report the same quoted "invalid -fit value" text as before. A valid -show should build 0001.gtb onward into the show's folder or into -o, and -play should leave the disk untouched.